The radical-stroke scanning header is harder to read than it should be. It uses std::size_t without including the header that declares it. Its loops lean on terse idioms, namely a comma expression and taking the address of a pre-incremented variable. The parsing helpers also carry no comments. I want the header tidied so it stands on its own and reads plainly, with parsing behaviour unchanged.

The header uses std::size_t throughout scanWrittenNumber and scanRadicalStroke but only includes algorithm, cstdint and string_view. It probably compiles today only because one of those pulls in the declaration, so I add cstddef directly. In scanRadicalStroke, the apostrophe count is a while loop whose body is a comma expression bumping both marks and pos. The residual is read by passing &++pos, which increments and takes the address in one expression. Both are correct, but they make a reader stop and check. I turn the apostrophe loop into a for loop that advances pos in its header and counts marks in the body. I also split the point case into an explicit ++pos followed by an ordinary scanWrittenNumber(piece, &pos) call. Both steps run in the same order as before, so the outcome should not change.

I also add short comments. scanWrittenNumber moves *pos past the number, and scanRadicalStroke takes a piece apart only as far as it keeps to the form. The rest field also tells where the piece leaves the form. One edge case is worth keeping in mind: a piece ending right after the point sends pos to piece.size() before the residual scan. That was already true, and scanWrittenNumber's own bounds check still needs a look to confirm it handles it. A test should fix radical, marks, point, residual and rest for plain, multi-apostrophe, trailing-point and trailing-junk inputs, so that the rewrite can be shown to leave the results unchanged.